The effects tests each carry their own private helpers for the same jobs. The rendering test has its own copy of an I420 frame with its own collector, and there is already a shared collector that keeps only luma. Three test files each define their own listener that waits for the engine's mode changes and errors. These copies have drifted apart in what they record and how they wait. I want one frame type and collector, and one engine event sink, used by all of these tests. The rendering checks must keep exactly the meaning they have today.

The rendering test keeps a full I420 Picture of its own: luma and both chroma planes, a Distance over a rectangle with a bool that mirrors the other frame's x, and a ChromaSpread. It also has a CPictureCollector whose Next() waits up to ten seconds for the count to rise by two, so a frame already under way is skipped. Its CModeSink counts errors, stores the new-mode argument of CME_OnModeChange, and has WaitMode(mode, after) and WaitErrors(count) with five-second waits. Beside it, the shared helper header has a luma-only Luma type with a Distance that takes a coordinate map, and a CFrameCollector. The engine test has a string-recording EffectsRecordingSink with WaitForCount, and the package test has a CModeWaiter that only remembers the last mode.

None of this is wrong alone, but the same thing is written four ways. I will widen the shared frame type rather than keep two. It becomes a Picture that copies all three planes and keeps Mean. Its Distance keeps the map argument, because the luma tests already rely on it. It also gains an optional rectangle, where x1 == 0 means the whole frame, and it divides by the rectangle's area just as the old rendering version did. ChromaSpread moves over unchanged. A free function Same gives the identity map, so most calls read Distance(baseline, Same, …). The mirror filter check no longer gets a bool variant. It passes a lambda that maps x to p.width - 1 - x, which is what the bool did.

The rendering test then uses the shared CFrameCollector, and Next(2) replaces Next(). I am assuming the shared Next takes how many new frames to wait for, so 2 keeps the skip-one behaviour. I still need to check its signature and its timeout against the old ten seconds, and that its frame copy now fills u and v.

For the events I am moving the engine test's recording sink into one header next to that test, and the rendering test includes it from one directory down. It keeps storing every callback as a string, "mode:a,b" or "error:code,value,text". WaitForCount becomes Await. I am adding WaitForMode(mode, after) and WaitForErrors(count) so the rendering and package tests can wait the way they do now. WaitForMode must match the second mode argument, which is the one the old CModeSink kept. The package test's CModeWaiter goes too, and its waits have to move onto the shared sink's calls.

One subtle point: marks are now taken with Events().size(), which counts errors as well as mode changes, whereas CModeSink counted modes only. That is fine as long as WaitForMode indexes the same combined list. In the camera-switch case, STARTING at or after mark and then RUNNING after mark + 1 still works if an error lands in between, because the wait only needs the mode somewhere past the index. The bad-package test takes its mark before each load, so both the error and the IDLE change come after it. WaitForErrors(2) still counts errors over the sink's whole life, as before.

No new test is needed. The existing rendering, engine and package tests are the check, and their pixel thresholds and expected event strings stay as they are. What must hold is that whole-frame and region distances come out the same as the old helpers gave, and that the mirrored lambda compares against the right column. The mode waits must also still see changes made after the mark and not earlier ones.